When Lyrandel is handed a medium it cannot open or read, the user is told nothing. Examples are a path that does not exist, a folder with no DVD, a VIDEO_TS holding garbage, random bytes named .vob, or /dev/null. Play and Stop still look usable even though nothing will play. The user should get one error box that names the path they gave and the reason. Play and Stop should stay disabled while nothing plays. A physical drive waiting for a disc should stay silent, as its status already says enough.

Today VideoFrame only records the pending medium in SetPendingMedium and resets the open retry. OnUpdateUI enables Play and Stop whenever the controller is open and has an instance. The media controller is gaining a read error handler that is dispatched to the GUI thread. It reports either a reader's own message code or kReadErrorOpenFailed with the MRL. The window needs to hook into that and turn the code into words. I will wire it up in the constructor next to the main-thread dispatcher, and have a separate ReadErrorText helper build the sentence.

The open is retried about once a second, so every retry will probably raise the error again. I will keep a m_bReadErrorTold flag that SetPendingMedium clears. That gives exactly one box per pending medium, and the flag also drives OnUpdateUI. While it is set and the controller is not playing, Play and Stop count as if no medium were open. Using the flag rather than guessing from controller state keeps a medium that later starts playing working normally. I will call UpdateWindowUI before the modal wxMessageBox so the menu is already correct under the box. For kMediaDisc I skip the box entirely, because an empty drive is a normal waiting state. The message should name the path as the user gave it, not the MRL. So PendingMediumPath strips a leading "dvd:/" from folder media, and for discs it picks the drive letter, falling back to drive 0 when DVDDevice is out of range.

A GUI test should open each bad medium through OpenFromCommandLine. It should check for one box captioned "Lyrandel" that contains the path and the expected reason, check that no second box appears after a couple of retry intervals, and check that Play and Stop stay disabled.